When the database server stops answering, whether it hangs, a network link drops silently, or a request stalls, the program waits indefinitely and the workstation appears frozen. Administrators need to set, in the program folder's quorvane.ini under the [database] section, how many seconds a request to the server may go unanswered before it fails with a clear error. Without a setting, a sensible default should apply, and nonsensical values should be ignored. Changing the ini file while the program runs should take effect without a restart, just as the server address already does.

Today the server settings code reads quorvane.ini only inside address(). It keeps a static record of the file path, its last-modified time and the address it read, and it reads the file again only when the path or the modified time differs. I now need a second value, database/timeout, from the same file. Copying that caching logic into a second function would parse the file twice and could let the two caches drift apart. Instead I'll move the read into a single helper that returns the whole cached record, with one field for the address and one for answerLimitMs. address() and the new answerLimitMs() then both just read from it. I'll also add the file size to the change check. A rewrite within the same modification-time tick can still change the size, and a test that writes the ini and reads it back right away is exactly that case.

The timeout is given in seconds and may be fractional, so I read it as a string and convert it with toDouble. I accept it only if it parses, is greater than zero, and is under 86400. Anything else, including a missing key or a missing file, falls back to PostgresConnection::DefaultAnswerLimitMs, and an accepted value is converted to milliseconds. The address keeps its existing handling, where a comma list is joined back together and trimmed.

Outside this file, Database's default constructor picks up the limit, and the explicit-server and file constructors use the default. The kept-connection key has to include the limit, because a session opened under one limit carries a lock timeout that matches it. Tests should set database/timeout in a test folder and check that the new value applies without a restart, and also check that a stalled or stopped server process yields a failure instead of a hang.